When a scenario's map path names a folder or a device instead of a map file, the error the user gets does not say plainly what is wrong with that path. It should name the path taken from the scenario's folder and give the reader's reason, such as "Is a directory".

FindScenarioMap takes the map path from the scenario file's folder, else falls back to a file of the same name in that folder, and throws EFOpenError for the first path only when neither exists. Its contract speaks of "a file", so a folder at the first path probably does not count as found today. The lookup then goes on to the fallback, and the message that comes out of that is not about the thing actually there. The test only checks that some EFOpenError is thrown for "maps". The map reader now opens files and pipes itself and throws EFOpenError naming the file, with a reason for anything it refuses.

So I will have FindScenarioMap accept the first path whenever anything exists there, and leave the reader to refuse folders and devices. I prefer this to adding more kind checks to the lookup. It keeps one place that decides what can be read, and it lets a pipe through, which the reader accepts. The fallback by name stays for a first path where nothing exists. I will update the header comment to match. The test should pin the exact message for the folder case: "Cannot open file" with the path set/maps, then "Is a directory".